Saving a large project runs silently. With a multi-megapixel photograph the compression takes seconds, and the user sees no progress and has no way to stop it. File > Save should show the progress window, and the window should follow the rows of all four pictures as they are written. Its Cancel should stop the save and leave the previous file byte-for-byte as it was, with no leftover temporary file beside it. The project should stay marked as modified, and no error message should appear. Quiet saves such as auto-save should keep behaving as they do now.

Today SaveProject opens a ReplacingFile, calls WriteProject straight through on the calling thread, and then commits. The ReplacingFile already writes to a temporary file and replaces the old one only on Commit. So an abandoned save should leave the old file alone, as long as I return before Commit and let the file's destructor clean up. Nothing reports progress, though. WriteProject compresses the three pattern-sized pictures on a second core while the initial picture streams out. It has no way to report rows or to be told to stop.

I plan to add an opt-in mode to SaveProject, defaulting to quiet so auto-save and other callers are untouched. In the shown mode the writing moves to a helper thread. The calling thread polls a shared counter of rows written, turns it into a step out of a fixed total for the UI host, and sets a stop flag when ProgressStep reports a cancel. Another option is to let WriteProject call into the UI itself. That would tie compression code to the UI, and it would run the UI from the helper thread too. Keeping the UI on the calling thread with atomic counters is cleaner. If a thread cannot be started, the write runs inline and the save simply shows no progress. The row total needs a floor of one so an empty project does not divide by zero, and written rows are clamped to the total. Cancel must return false without calling the error path, so nothing is told. The app's SaveTo should ask for the shown mode.

I also want tests at two levels. At the document level, cancelling on the second step leaves the old file bytes and the folder entries unchanged. It adds no message, closes the progress window and keeps the project modified. An uncancelled shown save should begin progress once, report non-decreasing percents no higher than 100, and write the same bytes as a quiet save. At the app level, the progress window appears during File > Save with an enabled Cancel button.